The check that a second local account is available (skip the test, or fail under CI=true) lives only inside one test file. Other test files that need that account should be able to run the same check, so that every test behaves alike when the account is missing.

Today QUORVEL_REQUIRE_OTHER_USER is defined near the top of one test source's anonymous-namespace block. If the tests do not run as root, or ensure_other_user reports a failure, it skips the test, and it fails instead when in_ci() is true. The header that declares LocalUser, ensure_other_user and as_user is where anyone needing the second account already looks. Keeping the macro private to that one test file means other suites would have to copy it, and the copies could drift in their messages or in how they treat CI.

I move the macro unchanged into the header and delete it from the test file. Since it expands to ::geteuid() and in_ci(), the header has to include <unistd.h> and support/sandbox.hpp, which probably declares in_ci(). The macro stays a macro because FAIL() and GTEST_SKIP() must return from the test body or SetUp that calls them. A test should still skip as non-root and fail under CI=true.